The test suites for the server each carry their own copies of the same helpers: the "quiet" wait for a frame that must not arrive, the expected signal and sync frames, the text-from-JSON helper, and hand-rolled code to open a stream and wait for its "ready". Device streams are opened by hand inline, and restarting the server with other flags needs a manual stop first. I want these shared from the common server test support so cluster and single-server tests read the same way. Tests should be shorter and should not drift apart as the protocol changes.

Right now the server test fixture has openStream, which opens /v1/stream for a user and expects a 101, and readyStream, which wraps it and also expects the ready frame. Both are members, so they only work against the fixture's single server. The cluster test talks to two nodes, a and b, and it cannot use these members. That suite defines its own quiet duration, signalFrame, and text helper, and the stream suite its own quiet duration and signalFrame. The stream suite also builds device streams inline with WsClient::open, and it checks the ready frame by hand. text sits at the end of the header, after the class, so it is already shared, but the cluster file declares its own copy anyway.

The fix is to move the port-agnostic parts to namespace level in the header. These are quiet, signalFrame, syncFrame, text, and a free function streamOn that takes a port, a token and a target, expects 101, and reads the ready frame. readyStream then becomes a thin member over streamOn with the fixture's port. A new deviceStream does the same for /v1/device/stream. I am dropping openStream, since every caller wanted the ready frame anyway. For refused upgrades, a small upgrade member returns the status code. A free function is better than a second fixture base here, because the cluster test keeps its own fixture with two nodes and just calls streamOn(a->port(), …). I put the target name into the EXPECT message so a failure says which endpoint refused.

There is one edge case. When the open fails, the client is null and we must not call next on it. streamOn checks for that and returns the null pointer, so the test fails on the expectation rather than crashing inside the helper. There is also start. Tests like the silence test call server->stop() and then start again. Resetting the server inside start makes restarting a single call and avoids two processes on one data directory, so that stop call can go.

After this, the stream, cluster and limits tests need to drop their local duplicates. Those redefinitions would otherwise collide with the new namespace-level names, or at least shadow them. Shared helpers like pairDevice, signal and passwordBody probably belong in a support file too, and I need to check where they land. The existing tests pin the behaviour. The ready frame must be seen before delivery, each signal must arrive exactly once within quiet, and a restart through start alone must come up with the new flags.